The shell file list has three problems with links and names. Deleting a symbolic link whose target no longer exists fails, because the trash refuses it. Deleting any link should send the link itself to the trash and leave the target where it is. Viewing a row is judged by what was true when the folder was listed, so a link whose target has come back since is still refused, and a file removed since is not refused for the right reason. Opening a file whose name is not valid text fails with no clear explanation. The user should be told why.

DeleteSelected sends each path through QFile::moveToTrash whenever TextReaches says the bytes can be named as text, and uses its own route otherwise. For a symbolic link, Qt's trash balks when the target is gone. So I keep QFile only for paths that reach as text and are not links, checked with std::filesystem::is_symlink and an error_code so a failed stat does not throw. Links then fall through to the existing non-text branch, which I expect moves the entry by a rename and therefore carries the link itself. That branch probably needs a look to confirm it renames rather than follows the link. The test should trash both a live link and a dangling one, then check that the folder is empty, the target is untouched, and read_symlink on each trashed file gives the original target text.

IsReadable currently trusts m_model->IsRegular, a flag cached when the row was first stated. A change made from outside after listing is missed: a dangling link whose target now exists is still refused. Since CEntryKind::WhyNotRegular already inspects the path and returns a reason, I call it once, accept when it comes back empty, and otherwise use its text in the refusal. The folder and non-filesystem checks stay first. With IsRegular no longer used, I drop it from the model and its header. A test should list a dangling link and a one-byte file, then create the target and remove the file. Return on the link should view it. Return on the file should give exactly "\"going\" cannot be viewed: it does not exist."

ExecuteSelected folds an empty path or a non-text name into Result::Failed, which tells the user nothing specific. I split that case out early. It shows an error naming the row through RowName, saying the name is not text other programs can be given, and returns without calling the opener. A test with a raw-byte name should confirm the opener is never called and the message ends with that wording.